Pressing and holding Space on a focused radio button should show it pressed, just as it does for push buttons. Releasing Space should return it to the normal look and check it, unchecking its siblings. If focus moves away while Space is still held, the button should stop looking pressed. Today the radio button does not give this keyboard feedback.

Only the tests in this file are in front of me. They already cover sibling radio buttons checking one at a time and entering a button by Tab or accelerator. Nothing pins down how a held Space key looks on a TcxRadioButton. The radio button's key handling probably checks on Space but never moves VisualState to cxbsPressed, or never clears a pressed state when focus leaves. I'll make a press put the button into cxbsPressed whatever the mouse position, and make the release return it to cxbsNormal and do the check. Focus loss has to drop the pressed state too, so a button abandoned mid-press doesn't stay stuck.

The test creates two siblings, checks a, and focuses b. It asserts cxbsPressed after keyPress and cxbsNormal after keyRelease, with b checked and a unchecked. It then presses Space again and moves focus to a, expecting b to be normal and a checked. That second part relies on entering a checking it, which the existing entering behaviour covers. The asserts on state after focusing need processEvents to run first, so focus events are delivered.